The player, vehicle and pickup script classes each carry their own hand-written `_get` and `_set` metamethods. These do the same thing: read "this", fail with an invalid-instance error if the operand is of another class, then look the name up in the class's property table. Every place that copies a Vector into an entity also spells out three separate X/Y/Z setter calls. This duplication makes the classes drift apart and makes new entity types tedious to add. I want this boilerplate gone, with script-visible behaviour unchanged for `_get`, `_set` and position assignment.

In this file, Player_get and Player_set run THIS_PLAYER to get the record and then hand off to GetProperty or SetProperty with kReadable or kAssignable. The vehicle and pickup files have near-identical functions that call their Get*Operand helpers directly. The position setter in kAssignable writes X, Y and Z one at a time, and so does SetPlayerDesyncedPos. The vehicle file repeats the same pattern in its setter, in CreateStaticVehicle and in SetVehicleDesyncedPos.

A shared header already holds GetProperty, SetProperty and CompareEntities, and CompareEntities is templated on the record type and an operand reader. I'll follow that pattern. I'll add GetMember and SetMember templates, parameterised by record type, operand reader and property table, and put them directly in each class's member table. That removes all three pairs of wrappers. I'll also add a StorePosition template that copies X, Y and Z from any vector-like type.

The player class is the one place that needs care. Its old wrappers used THIS_PLAYER, but the new `_get`/`_set` will use GetPlayerOperand, which _cmp already uses via CompareEntities. Whether THIS_PLAYER and GetPlayerOperand reject a foreign instance the same way, with SQBind::InvalidInstance, probably holds, but I still need to check the macro. Passing the table as a `const auto&` template parameter needs C++17 and needs kReadable and kAssignable to have linkage usable as template arguments. Both are namespace-scope const arrays, which should be fine.

The tests should cover three things. Reading and writing a known property works on each class. `_get` and `_set` on an object of the wrong class still raise the invalid-instance error. Setting a position, including the desynced variants, leaves X, Y and Z exactly equal to the given vector and still sends the same network update.